When a TIFF page is rejected for being bigger than the decoder's size caps, the user gets a message about the image width or length. When a strip's expected bytes run past the cap of one decoded buffer, they get the strip's own format message. Other readers report "too large" the same way, so an oversized TIFF should say the image is too large, while genuinely malformed files keep their format errors. Users and callers then know the file may well be valid and is only over the limits. The page-size check should also account for the pixel format of the bitmap being built.

Today CheckSize runs two checks. The first compares ImageWidth against MaxSide() and reports tiffmsg::kImageWidth. The second runs ImageSizeAllowed on width and length and reports tiffmsg::kImageLength. Neither check looks at the pixel format, so the bytes a bitmap of that format actually needs are checked only later, probably when the bitmap builder is made. ExpectedBytes folds two things into one enforce: an overflow of rowBytes times rows, and a product over MaxDecodedBytes(). Both report the caller's message, so a file that is merely large reads as malformed.

I'll split ExpectedBytes. Overflow in checked_mul still means the header is nonsense and keeps the caller's message. Going over MaxDecodedBytes() gets msg::kImageTooLarge. CheckSize takes the TPixelFormat and calls BitmapFitsCaps, which pairs ImageSizeAllowed with the row-stride-times-height check against MaxDecodedBytes(). NewBitmap already has the format, so it passes it through. I won't keep the separate MaxSide test. I'm assuming ImageSizeAllowed covers the side limit, and that needs a look. I'll also drop the per-dimension messages in favour of the one shared message, which the PNG, PCX, PSD, WBMP, GIF and PDF paths now use as well.

Edge cases: the overflow path must keep its old message. A page whose pixel count passes but whose stride times height for a 24-bit format exceeds the cap must now fail in CheckSize with kImageTooLarge. Tests should pin both messages. One case is an oversized width or length giving kImageTooLarge. The other is a strip whose row product overflows, which keeps the strip message.